The pattern menu on the editor panel does nothing useful today: its entries can't be picked to act on the current pattern. Users need it to work. Exporting a pattern to a file and importing it back should restore its length and every step's note and flags. The note-editing and randomize entries should change the pattern. Turning on write protection should keep a pattern's steps unchanged when someone imports a file or randomizes. Otherwise hand-built bass lines can't be shared or backed up, and a protected pattern could be overwritten by accident.

In buildPanel, each menu-kind control is placed as a hidden COptionMenu under its skin tag and nothing else happens. The comment there says the menu commands fill and open them. The pattern dropdown gets no entries, and valueChanged has no branch for it. So picking an entry reaches nothing. I'll fill the pattern and options menus once when the panel is built, under their own tags. I'll keep pointers to them and clear those pointers on the failed-skin path along with socketMenu. valueChanged then hands the chosen index to the plugin's patternCommand. The plugin also needs importPattern and exportPattern taking a path. The editor asks the scripted or system dialogs for the file, and the plugin does the file I/O. That keeps the editor free of format details and lets the headless test drive it.

I'm filling these two menus once, unlike the patch menu, which is rebuilt before each opening. Their entries are fixed, and rebuilding them would add nothing. Write protection has to be checked inside the plugin's commands, not in the editor. That way a protected pattern stays untouched however the command arrives. The random generators and import both go through there.

Edge cases matter. Export runs even when protection is on, since exporting doesn't change the pattern. Import must fail quietly when the pattern is protected, even for a valid file. The length field must round-trip exactly, not only the steps. Step flags combine gate, accent, slide and up/down, so the test should use mixed bits, with one step that has slide but no gate.

The test builds a three-step pattern and exports it through entry 25. It checks that exactly one file request was made, that its title is "Export Freebee Pattern", and that the file exists. Then it changes the pattern through entry 15 (all notes off) and entry 3 (transpose +12), and confirms with memcmp that it differs. Next it imports through entry 24, with the title "Import Freebee Pattern", and checks that the length and each step's note and flags come back. Last, it clicks PATTERNWRITEPROTECT, asserts that the state is 1, and randomizes with entry 19. It then imports a different one-line file, and the steps must still match the original byte for byte. That needs <cstring> for memcmp.